Several spots in the window code let a double silently widen to long double inside long double arithmetic: the coefficient table, the sample and window arrays, and the precomputed window sum. When the build turns on a stricter check for implicit floating-point conversions, these spots are flagged, and the same pattern shows up in the analyzer, the estimator and the tests. Every such widening should be spelled out so the code builds cleanly under that check. The numbers the functions produce must not change, because callers and tests compare them with tight tolerances.

Today WindowSum multiplies a long double length by a double coefficient. WindowMeanSquare and BuildWindow copy the double Coefficients into long double locals by plain initialisation or assignment. WindowedRms reads double samples and window values into long double arithmetic and divides long double sums by the double windowSum. In BuildWindow, c[1] takes the result of std::cos on a double and stores it in a long double. Each of these is an implicit widening. The value is exact, but a conversion warning probably reports it, and the code doesn't say outright that it means to leave double here.

I intend to make every one of these conversions an explicit static_cast<long double>. Where the declared type would only repeat the cast, I'll use auto. Because widening double to long double is exact, every sum, product and sqrt keeps the operands it has now, so results stay the same. The one place I must not "improve" is c[1]. It would be tempting to call the long double overload of cos on x. That would change the seed of the c(2k) and c(2k+1) product recurrences, and with it every window value the tests check against direct cosines at 1e-15. So I keep the double cos and only cast its result. I also avoid turning the constants into long double literals or reordering the arithmetic. Things like 0.5L * harmonics already match in type and stay as they are.

The same pattern appears outside this file. The spectrum amplitude loop, EstimateFft (reading amplitudes and phases, dividing by windowMeanSquare_, scaling by adcRate_), the window and FFT test helpers that compare against long double references, and the test frame that builds tone samples all need the same explicit casts. In that test frame, the Deg constant can fold into a long double pi/180 expression. Other conversions of this kind may remain elsewhere, and the warning output should be checked for them once the build is rerun.

Since the intent is no change in behaviour, the existing tests are the check. ProductRulesMatchDirectCosines and ConstantsFollowFromTheValues should pass with their current tolerances. The build with the conversion check on should report nothing in these files.